Calling KvJob::executeJobs from inside a run hangs forever. It hangs whether the call comes from a job's run(), from prepareToRun(), or from the progress handler. The nested call waits either for the executor lock that its own caller holds or for the job that started it. A job list that contains a null pointer is also not rejected up front. Both mistakes should fail fast with a KvExcept instead. A null job should be refused before any job is touched. A nested call should be refused while the rest of the outer run still completes. Once a run ends, the same thread must be able to start another.

Today executeJobs goes straight from the empty check into choosing the thread count and then runs serially or through executeJobsParallel. Nothing records that the current thread is already part of a run. A nested call on the calling thread blocks on the executor lock its caller holds. A nested call from a worker's job waits on work that cannot finish until that job returns. Either way the process hangs, and a user gets no hint of what went wrong. Null entries in the list are not checked either, so they probably get dereferenced somewhere inside the run.

I want a thread_local counter, t_runDepth, managed by a small non-copyable RAII guard, InsideRun. executeJobs throws "KvJob::executeJobs: called from inside a running job" when the counter is positive. The calling thread holds a guard for the whole of executeJobs, which covers prepareToRun, serial jobs and the progress handler when they run on that thread. Worker threads are not the caller, so the task enqueued in the arena also takes a guard around job->run().

A process-wide flag would be wrong, because an unrelated thread starting its own run should still just wait for the lock as it does now. Making the lock recursive would not help either, since the nested run would still wait on the job that launched it. A per-thread depth captures exactly the situations that cannot make progress. The RAII form makes sure the count drops even when a job or handler throws, so the thread can run again afterwards.

Ordering needs care. The depth check comes first, so even an empty nested list is refused. The null check comes next and sits before the empty check, so a list holding only nullptr throws "KvJob::executeJobs: null job". It also throws before any job is told whether it runs in parallel or prepared, and before any progress range is pushed. The guard is only taken after the empty return. The refusal inside a job surfaces as that job's exception, so the existing behaviour should apply: the other jobs finish, then the error is reported. If the refusal comes from prepareToRun, that job's run() should not happen, while its siblings still run.

The test file needs several helpers. TestJob gets an onPrepare hook so a nested call can be made from prepareToRun. An errorOf helper returns the KvExcept message or "no error". Because the bug is a hang, a Watchdog thread waits on a condition_variable and calls std::_Exit with a message if the test exceeds its limit. That turns a deadlock into a failure rather than a stalled suite, and it needs the condition_variable include.

The tests should pin down several things. The null-job refusal is checked for one thread and for the default count, plus a lone nullptr. No job should be told or run, and nothing should reach the progress recorder. The nested refusal is checked from a parallel job on a worker, from a serial job, from a job on the calling thread with threads set to 1, and from prepareToRun. The culprit's run count should be 1, or 0 for the prepare case, and the other outer jobs should run once. The same refusal is checked from a progress handler with both thread settings. The inner jobs must never run during any of this, and the progress depth must return to 0. A final plain call on the same thread must succeed.